The main window's graph of the solar installation offers no way to switch to a view of the power curve. Users want a menu entry that toggles the power curve display on and off, so they can inspect power alongside or instead of the current view.

The frame declares its control IDs at file scope with wxWindow::NewControlId(), for example ID_GRAPHIQUE and ID_METEO. It routes menu events through the static event table: ID_RAPPORT goes to calcule_production and ID_POSITIONS to calcule_analemme. Nothing in the table toggles a power curve. I will follow the existing pattern. That means one new ID allocated the same way and one EVT_MENU entry mapped to a new handler, bascule_courbe. I am not adding a Bind call, because the rest of the file uses the static table.

Other parts still need work. MainFrame's header needs the bascule_courbe declaration. The menu construction has to append the item, probably as a checkable entry, since the action is a toggle. The handler should flip a state flag and call Refresh, so that peint, which is wired to EVT_PAINT, redraws with or without the curve. A test should check that choosing the item twice puts the display back in its original state. It should also check that the check mark stays in sync with the flag.